Reading and writing netlists reports failures in three different shapes. The serde readers use their own read-error struct with its own formatter. The YAML writers return a bare string on failure. The rest of the program already speaks its shared ParseError and Result types. So every caller has to translate between them, and wrappers exist only to do that. I want readers and writers to report failures in the shared error types directly, with the same messages and positions as today. I also want to turn a document that has already been parsed, such as YAML, into a schematic without going back through JSON text.

Today every netlist reader returns a ReadResult, which is a std::expected over serde::ReadError: a message plus a Mark. The whole reading layer is written against that type. That includes fail, count_from_node, array_from_node, instance_from_node, the read_field lambdas inside the record readers, read_into, netlist_from_node and read_text. The serde header defines the struct and a to_string for it. On the writing side, serde::write_yaml and the to_yaml overloads return std::expected<std::string, std::string>. A failure there is just the emitter's text, with no error kind attached.

The problem is that the project already has a common error vocabulary in base/error.hpp: ParseError, and Result for fallible operations. Because serde invents its own type, anything above it that wants a Result has to rewrap the error. The schematic-processing header carries check_schematic_size and flatten_schematic for roughly that reason, to restate failures as ParseError. The string-typed YAML failure can't join a Result at all without the caller deciding what kind of error it is.

I'll delete serde::ReadError and its to_string and make ParseError the error type of read_json and read_yaml. ReadResult becomes std::expected<T, ParseError>. Every place that brace-builds a ReadError with a message and a mark now builds a ParseError the same way. This assumes ParseError takes a message and a Mark in that order, which the new header comment implies. The message texts don't change, so error output stays as it is. I'd rather swap the type than keep ReadError and convert at the boundary, because a conversion would keep two nearly identical structs alive and push the work back onto every caller. write_yaml and both to_yaml overloads will return Result<std::string>, and the emitter's message travels as a SerializationError. The extracted-netlist writer follows suit, which makes a single write_netlist that picks JSON or YAML easy to write.

Separately, read_schematic_json mixes two jobs: parsing text and interpreting the node. I'll split the interpretation into a function that takes an already-read serde::Node. read_schematic_json then only parses and hands the node over. This lets a YAML document reach the same flat-or-recursive logic. That logic doesn't change: if is_flat_netlist_node is false the node goes to recursive_netlist_from_node, which covers the empty object. Otherwise the flat netlist is stored under kFlatNetlistName.

Edge cases to keep in mind. The old comment says mark.line == 0 means no position. I need to check that ParseError's formatting treats a zero line the same way, or messages without a position will change. Any code that called serde::to_string on a read error must move to whatever ParseError offers. Callers of the removed schematic wrappers need a look; process_schematic probably absorbs them. Other code that still returns the string error type from to_yaml or write_yaml needs updating too. The command-line output path and the extracted netlist helpers probably have such spots. Code that pulled .error() as a std::string from those writers won't compile until it's fixed, which at least makes the leftovers easy to find.

Tests should pin down four things. Parse failures keep their exact messages, lines and columns; duplicate fields and type errors are good cases. An array whose columns times rows overflows still reports the 2^64 message at the array node. Reading the same schematic from JSON text and from an already-parsed YAML node gives equal results, in both the flat and the recursive shape. A YAML write failure comes back as a SerializationError carrying the emitter's text.